When a restore of the shop database is refused because the chosen file is not an intact shop database, the error box only gives the generic "restore failed" text. The operator can't tell a missing file from an empty one, a text file, another program's SQLite database or a damaged backup, so they don't know what to fix or which file to try next. The box should keep its current first line and add a second line giving the specific reason. The caption and error icon stay the same, and the database is still left untouched.

Today the restore check rejects five kinds of input: a text file, an empty file, a missing file, a foreign SQLite database and a damaged backup. Each time `restore()` still returns true and shows a box whose whole text is exactly `kRestoreFailed`, with caption "错误" and the Error icon, and the dumped database equals what it was before. Each check has its own reason for refusing, but that reason never reaches the operator.

I want the box to keep `kRestoreFailed` as its first line and put the reason after a newline. The wording per case is "数据库文件不存在！" for a missing file and "不是本软件的数据库文件！" for an empty file or a SQLite file without the shop's schema. A file SQLite won't open gets "无法读取数据库文件：" followed by the driver's message, which for the text file is "file is not a database". The damaged backup gets "数据库文件已损坏", probably followed by detail from the integrity check. Because the damaged and unreadable cases carry driver text after the fixed part, the test should only demand that the second line starts with the expected reason, not match it whole. I'd rather extend the existing message than replace it, so anyone looking for the familiar failure text still finds it.

Grouping the empty file with the foreign database seems right. An empty file probably opens as a valid, empty SQLite database, so to the user it is simply "not ours". The text file, by contrast, fails at the driver. The validation code in the restore path needs to return or carry its reason up to where the box is built. That code is elsewhere, and I still need to check how each failure is currently signalled there.

In the test, I'll add a reason to each case in the table and split the shown text on '\n'. I'll assert exactly two lines so a stray extra line is caught, check the first line against `kRestoreFailed`, and check the second with a prefix match. The failure output should print the actual second line, so a wording drift is easy to see. The caption, icon and unchanged-database checks stay as they are.